The loader benchmark times reading a big mesh file, decoding it and smoothing its normals, but it never measures the import that viewing mode actually does: opening the file and bringing in every mesh and material, face groups, normals and bounds. It also cannot report how much memory that import needs at its peak. I want a timing for the viewing import of a large file, and a way to measure its peak memory above the baseline for a file I choose.

The benchmark binary today times raw file reading, Import with Loader3DS, and normal smoothing over several sizes. Before starting Google Benchmark, main tunes malloc so that freed blocks stay in the heap. Nothing here exercises ImportScene from scene_import.h, which is the path the viewer uses to fill a Scene. So the real cost of viewing a file, all meshes and materials with face groups, normals and bounds, is never measured. The other benchmark already has a --peak FILE mode that reads VmHWM from /proc/self/status before and after an import. That logic is now moving into a shared PrintPeak in peak.h, which takes a label, the path and a callable.

I'll add BM_ViewingImport. It writes a 31 000-face file once through WriteMeshFile(31000, 14000). Then, in each iteration, it builds a fresh Loader3DS, calls OpenFile, and runs ImportScene into a new Scene, with DoNotOptimize on the result. One fixed size is enough because it matches a realistic large model, so no complexity sweep is needed. For peak memory I'll reuse PrintPeak rather than copy the status parsing a second time. The lambda keeps the loader and scene in its own scope, so they are gone before the second reading.

The --peak check has to come before the mallopt calls and benchmark::Initialize. That way the baseline is taken without the heap tuning or the benchmark setup skewing it. The mode takes exactly argc == 3 with "--peak" first, and every other invocation falls through to the normal timings. The header comment should list both ways to run it. I should check that ImportScene's failure path, which leaves a reason in why, does not silently make the peak figure meaningless. Probably I should run it once on a known-good file to confirm.